The search code carries its own private copies of board geometry that belong with the shared attack tables: a square-colour mask for the same-coloured-bishops draw test, and a helper for the squares a side's pawns attack, used when counting zugzwang-safe squares. Two definitions of the same facts can drift apart and give the draw check or the zugzwang estimate a wrong answer. The search should rely on the one shared definition of square colours and pawn attacks, with draw detection and zugzwang counting behaving exactly as they do now.

Today the search file defines its own LIGHT_SQUARES constant (0x55aa55aa55aa55aa) and an inline pawnAttacks(colour). For white, pawnAttacks shifts the pawn set left by 7 and 9 and masks out FILE_H and FILE_A to stop wrap-around. For black, it shifts right by 9 and 7 with the same masks. isDrawnByMaterial uses the mask to check whether all of one side's bishops stand on a single square colour. zugzwangSafeSquares uses pawnAttacks(enemy) as part of its unsafe set. The attacks module already exposes square-colour sets and a pawn attack function, so the local copies are redundant, and I drop them.

The bishop test is symmetric: it asks whether the bishops miss one colour or miss the other. So it only needs two complementary sets. It does not care which one the module calls light. I use attacks::DARK_SQUARES and attacks::LIGHT_SQUARES in place of the mask and its complement. I still need to confirm that those two sets split the board exactly, with no square in both and none in neither. For pawns I call attacks::pawnAttackSet(enemy, CBoard::pieces(enemy == WHITE ? PAWN : -PAWN)). I pass the pawn set in explicitly because that function takes the pawns as an argument. I still have to check that it masks the a- and h-file wrap the same way the local version does. A wrong wrap would quietly change the safe-square count.

A test should cover material draws with same-coloured bishops against other material, and with bishops of both colours, which must not be called drawn. It should also give zugzwangSafeSquares counts for positions with enemy pawns on the a- and h-files, for both colours, so the counts match what they were before.